The document class still carries the old product-prefixed name `CTarvexVDoc`, which is out of step with the rest of the codebase. Rename it to a plain `Document`, with its header becoming `document/Document.h`. Every user must follow: the results table, the main view, the result commands and the stress command. Behaviour must stay exactly the same.

Today ResultViewer forward-declares CTarvexVDoc and takes it as a raw pointer in both the constructor and the static ShowResultsTable. It keeps the document in a QPointer<CTarvexVDoc> so that the pointer goes null if the document is destroyed. The .cpp includes the document header and connects the modelLoaded, resultsLoaded, modelEmptied and operationCancelled signals through member pointers that name the class. The rename is mechanical: the forward declaration, the signatures, the QPointer member, the include path and every &CTarvexVDoc:: signal reference. The QPointer still needs a QObject type, which the class remains.

One clash needs care. MainView has an accessor called Document(), and that would shadow the new class name inside MainView. I rename the accessor to ShownDocument() rather than qualify the type everywhere, and every caller of the old accessor still needs a look. ResultCommands, StressCommand and MainView's constructor need the same substitution. A test should confirm that the results table still closes on modelEmptied and refills on modelLoaded and resultsLoaded.